`zedrin.insert` in the Python module only returns the whole new image. Anyone who wants to share the change as an IPS or BPS patch has to call insert and then diff the two images by hand. The command line is gaining a way to write such a patch straight from insert, and Python should match it. `insert` should accept an optional `patch_format` of 'ips' or 'bps'. With it set, insert returns the patch that turns the given image into the new one, the same bytes `diff()` would make. Without it, insert behaves exactly as it does today.

Today the Python `Insert` checks the offset, builds the options, calls `InsertPacked` on `view.Bytes()`, turns each note into a UserWarning and returns `BytesOf(result.Image)`. The docstring says the image passed in is left as it was, so the original bytes are still in `view` when the result comes back. That means I can build the patch from `view.Bytes()` and `result.Image` with no copy, unlike the command line. There, `RunInsert` moves the image into `InsertFrom` and has to keep a copy beforehand.

I'll add a trailing `patchFormat` argument, bound as `patch_format` with a default of None, so existing callers are unaffected. I'll resolve it to a `TPatchFormat` through `PatchFormatNamed`, which is declared in the shared binding header and raises zedrin.Error for anything but "ips" or "bps". I considered reusing the CLI's `PatchFormatFor`, but it guesses from a file name and throws a `TCliError` with exit codes and a "try --help" hint, which fits Python poorly. I'll resolve the name first, before the offset checks, so a misspelt format is reported as such even when other arguments are also wrong. At the end I'll return `MakePatch(*format, view.Bytes(), result.Image)` when a format is given, and the image otherwise. The notes are still raised as warnings either way.

`MakePatch` can refuse: the CLI catches a `TPatchError` around it. In the binding, the only catch handles `TInsertError`, so I still need to look at how a `TPatchError` reaches Python. It probably should surface as zedrin.Error, the way `diff()` reports it, rather than as a bare C++ exception. Another edge case is an insert that leaves the image unchanged. The patch should then be whatever `MakePatch` gives for two equal inputs, probably an empty patch with just a header and footer, not an error. The docstring's signature line and closing paragraph need updating to mention `patch_format` and its tie to `diff()` and `zedrin insert --patch`. The stub or type hints for the module, if there are any, probably need the new keyword too.

Tests should show three things. With `patch_format='ips'` or `'bps'`, the result equals `diff(image, insert(...))` in that format, and applying it to the image gives the plain insert's output. A name other than those two raises zedrin.Error. Leaving the argument out returns the same image bytes as before. Notes should still come out as UserWarnings when a patch is requested.